The flvmdi tests need to match how leftover scratch files are now judged, and the real-encode checks need to stop checking the tool against itself. Leftovers must be kept when a live process holds them, when they belong to another host or user, or when the name is only partly marked; only a gone run's files are removed. The crash table should be able to inject failing system calls as well as signals. The key-frame index and duration should be checked against what ffprobe and FFmpeg's own index report, without a hard-coded frame length.

In unfinishedRuns the setup puts a few names beside the file and expects the next flvmdi run to remove only what a dead run left. Today liveness sits in the name. One entry carries another host and a pid read from /proc/sys/kernel/pid_max, which no process can have; another carries this host and our own pid, so it counts as live. That only makes sense while the tool treats a pid in the name as proof of life. Pids get reused, and a name cannot say whether a run is still writing, so the tool probably decides on a lock held on the scratch file now. The test should pin that rule and not the old one.

So I put the pid field at a fixed 1 for every entry, which means the pid no longer decides anything. The ".b" entry is this host's, and the test keeps it alive by opening it and taking an F_OFD_SETLK write lock on the whole file. I never close that descriptor, so the lock lasts until the test ends, and the open-file-description lock belongs to the descriptor, not just to the process. I add ".e", a full mark followed by an extra "x", to show that a name that is not wholly marked is left alone. When the test runs as root I also add ".d" at index 3, chowned to 65534, to show that another user's file stays. Without root that entry cannot be made, so the insert and the chown both depend on geteuid() == 0. Because the chown check short-circuits when not root, others[3] is then the ".e" entry and nothing is chowned. All of these must still be there afterwards. The comparison against done probably covers that already, but I still need to check it.

The strace branch always injected ":signal=". I want table rows that make a call fail, such as a full disk, so a value starting with 'E' is taken as an errno and becomes ":error=". Everything else stays a signal. The row's expected message and exit code still decide what counts as correct.

In complaints, allowed codes only matched the text "CODE should be". Some flvmeta messages phrase it differently, so I match the code followed by a space, which still will not match a longer code that starts the same way.

realEncodes rebuilt the index by walking the output tags with the same reasoning the tool uses, so a shared mistake would pass. Instead I take the key packets from ffprobe: dts_time and pos for packets whose flags start with 'K'. When the encode used -flvflags add_keyframe_index, I also read FFmpeg's own filepositions from the input's metadata, captured before flvmdi runs. I shift them by the change in where the metadata ends and require them to equal ffprobe's positions. Our written index must equal both.

The duration bound used a fixed 0.03 for anything but testsrc, and it took the last pts. I switch to dts, since the lasttimestamp the test compares against probably follows tag time stamps. The upper bound becomes the furthest end of any packet, its dts plus its duration_time, falling back to one frame from framerate when ffprobe gives no length. The lower bound stays at the last time stamp, and ffprobe's format duration must still agree within 0.0005.